When a build of Velmo names no support address, the crash-report window still offers "Send report", and Return still triggers it. The message also promises the details can be sent to Morlen. None of that can work in such a build. The window should still appear after a crash so the report can be read and copied, and "Not this time" should file it away. The sending offer should disappear, in both the button and the wording.

Today CrashReportView always builds the same message, which tells the user they can send the details to Morlen. It always shows the send button. The window controller always hands the window a default action that calls send(), so Return sends. Nothing in the view asks the store whether mailing is possible. A build without an address therefore offers an action that cannot succeed.

I'll have the store say whether it can send at all, as a new pure virtual on CrashReportStore. The view reads that once at construction and keeps it for its whole life. The answer decides three things: the message wording (messageText takes a flag that defaults to true, so existing callers keep the old text), whether the send button is visible, and whether send() does anything.

I'm hiding the button rather than disabling it, so the last row holds "Not this time" alone. A greyed-out control nobody can use would only invite questions. The guard in send() is still needed, because callers other than the button can call it. The controller must pass an empty default action when sending isn't offered, so Return does nothing.

Reading, expanding and copying the report, and dismissing it, stay untouched. Every store implementation, including the test fake, needs canSend.

The tests should pin down four things. There is no visible send button. The window has no default action. The exact wording is used. Return and a direct send() make no store calls, while "Not this time" still archives the report as dismissed. A render check should confirm that the button's area shows plain surface in both looks.